The per-meal people total in the day's norms dialog counts every filled row, including people whose norm group no longer exists in the norm tables (for example after a norm import). The analysis ignores those people, so the dialog overstates who is counted. It should show only counted people and say which groups are left out.

Today mealTotal adds peopleCount for every row of the meal where isFilled() holds. It has no way to know whether the analysis will count that row. The analysis already decides that through CountedSlots::counts(normId, baza), so the dialog's total disagrees with the analysis whenever a group has vanished from the tables. I will give mealTotal a CountedSlots and a small counts(row, counted) helper. That same helper can then grey the row in MealNormsDialog::showRow, so the total and the greying cannot drift apart.

For naming the missing groups I won't build new naming logic here. I will map the filled rows to NormGroup through a row-level group() and delegate to AnalysisModel::uncountedGroups. That way the dialog and nobodyCountedProblem name groups identically and drop duplicates. Callers of showDay must now pass the CountedSlots. Tests should pin down that an uncounted filled row is excluded from the total, that empty rows stay ignored, and that repeated missing groups appear once, in row order.